A calibration record names the unit and the customer's name, but not the customer's address or e-mail, where the calibration was done, or which procedure and version it followed. A certificate needs those items (ISO/IEC 17025 §7.8.2). The bench should capture the customer's address and e-mail as typed. It should also store the place and the method as the lab's settings give them for the sensor model, so every record can support a complete certificate.

Today `LabBench::amendRecord` copies the unit and customer from the controls. It reads the ambient conditions, sets the decision rule and, for the restore path, the confirmation, then returns early. After that it snapshots the standards per row. Nothing fills in the customer's address or e-mail, the calibration place, or the procedure, because the record has no such fields. I now add them to `CalibrationRecord`, to the store's columns, and to the canonical form, which moves to version 4 when any of them is set. Here I read the two new customer controls next to the customer name. After the restore early return, I load `Laboratory` from `settings_`.

For the place I use `calibrationPlace(laboratory, ...)`. When that refuses the lab's location setting, because it reads as neither the laboratory nor a place on site, I keep `laboratory.location` as written rather than quietly treating it as the lab's own address. The procedure comes from `procedureFor(laboratory, record.sensorId)`, so a model without one probably leaves both fields empty. Restore records skip all of this and keep no place or procedure.

Tests should cover: the new fields surviving a round trip through the store, a procedure set by the station script showing up in the next record, a malformed location being kept verbatim, and restore records leaving place and procedure empty.